When saving notes fails, the failure is logged and nothing happens until the user changes another note. If nothing else changes, the file on disk stays stale. Notes should retry a failed save by themselves, the same way the to-do list, tickers, file shelf and defaults will.

Today `NotesManager::saveItems` calls `JsonCodec::saveList` with `m_storagePath`, `m_items` and `m_log`. That is a one-shot write, so a failed write is only repeated when some later change calls `saveItems` again. I am giving the manager its own `StoreWriter`, owned by `this` and built from the storage path and `m_log`. `saveItems` then hands it the bytes from `JsonCodec::encodeList`, and the writer logs and retries failures. I could put a retry timer inside the manager, but the to-do, ticker, shelf and defaults stores need the same behaviour, so one shared writer is better than five copies.

The writer is created in the initializer list from `m_log`, so the header must declare `m_writer` after `m_log`. I still need to check that order. `loadItems` runs in the constructor after the writer exists, which is fine. A test should use a temporary path and make the target unwritable, then add a note. After the path becomes writable again, the note should reach disk without a second edit. A normal save should still load back intact.